Removing a node from an address XML fragment can exhaust the stack when the removed subtree is very deeply nested. Such values must be removable at any depth without crashing, in a fixed amount of stack space, because the removal runs on whatever data comes in.

Today this file removes nodes by calling `parent().remove_child()` directly in three places: the empty-part branch of `listToXml`, the `remove` helper, and the `dropParent` branch of `АдресВXML`. Each call hands the whole subtree to pugixml to free at once. Freeing a subtree nested thousands of levels deep probably recurses once per level inside pugixml, so deep input can overflow the stack. Other files remove nodes the same way.

I will add one shared helper in the XML fragment module and route every site through it. The helper strips descendants bottom-up, always taking the current node's first child and detaining only leaves, then detaches the node itself. Each `remove_child` call then sees a node with no children, and the stack stays flat.

A plain loop over direct children at each call site would not be enough. Each direct child could still carry a deep subtree, and copying the same logic into several files invites drift.

Some edge cases need care:
- A null node has no parent, so the helper returns early. That keeps the old `if (child)` guard in `remove`.
- `АдресВXML` keeps its check that the node has a grandparent before dropping the node's parent.

A test should build a tree nested far past any plausible stack limit. It should then check that removing a node's children leaves that node empty, and that removing a node leaves only its parent. Removing the document element itself must also not crash.